Scanner status no longer belongs in the header bar's subtitle. The current scanner, or "Looking for scanners…" while the search runs, should appear in a scanner row above the page grid, next to the source choice. Someone reading the left pane should see which scanner is in use. The window tests need a way to read what that row shows the user, whether that is a plain status line or the chosen scanner.

Today the test support reads the scanner text with `subtitle()`, which pulls the subtitle out of the "title" AdwWindowTitle. With the scanner moving into a "scanner-row" in the left pane, that subtitle no longer carries this information. Two places can hold the text now. The first is a "scanner-status" label, used while scanners are being looked for. The second is the "scanner-choice" drop-down, once a scanner is listed. I'm replacing the helper with `scanner_shown()`. It returns the status label's text if that label is visible, returns an empty string if the drop-down is hidden, and otherwise returns the label the drop-down's button actually displays.

I could ask the drop-down for its selected item and read that item's string, but that tests the model, not the screen. The button's stack also contains a "(None)" page for when nothing is selected. So I walk the drop-down's children recursively and return the first visible label. I skip any widget that is hidden or not child-visible, and I skip popovers so the list entries are never read. The lambda calls itself, which is why it is a std::function and why <functional> is now included. The callers in the frame tests switch from subtitle to scanner_shown. They pin "Looking for scanners…" without the mock and "Mock Scanner (no SANE backend)" with it.